When a split run has parity settings, the parity files are made after the split finishes. During that step the run's window shows nothing about it: no file name, no progress, no status. Users should see which set's parity is being made and how far that set and the whole parity step have got, while the run's window still shows the run.

Right now PreparedSplit::Execute runs the worker and then calls AddParityToSets with only a goOn callback. That happens after the worker's Execute returns, so probably after the run's window has already treated the run as done. AddParityToSets walks the volume sets, and WriteParity receives no progress callback. So there is nothing to report. I am replacing the bare goOn parameter with a small follower struct that carries goOn and a show callback. The callback gets the set's first parity file, the set's volume count, the set percent and the total percent. The total percent is computed as (index*100 + setPercent)/sets.size(). I call show(0,1) as each set begins, then pass a progress lambda to WriteParity through request.progress. A total of zero counts as 100 percent. If show is empty, nothing is reported.

Moving the call into the environment's beforeDone hook keeps the window live. From there I can use WindowLink to post StatusMakingParity, the file name (only when it changes) and the progress. Tests should pin the percent sequence across several sets, the zero-total case, and that goOn still stops the work.